When a config line inside a section has an unrecognised key, the error names that key. If a password containing "=" loses its "password =" prefix, part of the password gets printed in the error message. Errors about such lines should not echo the text. Messages about ordinary misspelt keys should still name the key.

Right now the key parser finds no matching KeyRule for the name before the "=" and reports problem(m_line, key, "unknown key"). Whatever sits before the "=" ends up in the output. A line like "s3cret=pw" in a target section therefore prints "s3cret". The other changes register secrets and redact them where output is produced. That only works for secrets that were actually read as a password, and a password with its key missing was never registered. So this one has to be caught at the parser.

I'll decide by what the name looks like. A real key is short and uses only lowercase letters and underscores, so I allow up to 32 characters from a–z and "_". Anything else gets a message with an empty key and says "an unknown key, not shown: it may be part of a password that lost its key". A misspelling that still looks like a key keeps the old message. The reader test should check that "s3cret=pw" produces the new line-numbered message. The end-to-end test should check that no fragment of the password shows up anywhere.